When the launcher cleans up its run directory after the child exits, the first entry it cannot remove stops the whole removal, and nothing is reported. Anything listed after that entry is left behind for no reason, what remains depends on directory listing order, and the user gets no sign that the run directory stayed. The clean-up should remove everything it can, keep only what truly could not go and the directories holding it, and print a single warning to stderr naming the run directory, how many entries stayed, and the first of them.

Today the tests for a locked entry and for injected removal faults both expect an empty stderr and a tree that stops at the blocker. The helper leftByRemovalStoppingAt shows how much that depends on order. On each level down to the failing entry, everything listed before the way on is gone, and the way on and everything after it stay with all their contents. A failing unlinkat on the first file leaves the whole tree. A failing fstatat on an emptied subdirectory leaves that subdirectory plus everything the listing gives after it. The user loses space and gets no message.

The clean-up should keep going past failures. A failure at one entry should only keep that entry and its ancestors, since they cannot be empty. Everything else should go. Then the launcher should say once what stayed. The new RemovalReport, with stayed, mountPoints and first, probably carries what the message needs. The bind-mount test in another file reads those fields after removeDirectoryTree. So the tests here should check the stderr line and not just the tree. I am adding a stayedLine helper that builds the exact text: the run directory path, "stays, with what couldn't be removed in it:", the count "in all", and the first path, relative to the run directory. If the removal cannot even start, as when the fstat of the held run directory fails, a different line says the run directory stays because the removal couldn't go on. In that case the tree is untouched.

The count needs care. The containing directories are not counted, because they stay only as a consequence. A locked file or a locked empty directory counts 1, and first is that path. In a locked directory that is not empty, nothing inside can be unlinked. Every entry it lists stays, and a subdirectory among them is emptied but stays. Each entry counts once, so stayed is the size of its listing, and first is the first name in directoryOrder. I still want to check that the removal code reports the first entry in listing order and does not count the locked directory itself on top of its contents. The exit status and the single remaining run directory in temp do not change.

For the fault cases, the enum value kFromTheFirstSubdirectory becomes kFirstFile. The fstatat case moves to kFirstSubdirectory, because a failed look at an emptied subdirectory now keeps only that subdirectory. The unlinkat EIO case no longer leaves everything. It leaves the first file the walk meets and the directories on the way to it. firstFileOnTheWay finds that path by recursing in listing order into each directory as it is met, and the warning names its deepest element. The rmdir EBUSY case keeps its outcome, now with a count of 1.

Since every fault rule has count 1, the fault log must still hold exactly one line. This shows the removal does not retry what failed, even though it now continues. A retry loop would hide real errors and could spin. The comment changes to say that whatever stays was tried once and not again.

Other pieces probably move together and need a look. The eviction judge now treats a tree with no completion record as a remnant of a removal killed part way. Run directories get a marking attribute, and unmarked trees are left alone. Bind mounts of the same file system are now stepped around and counted separately. None of that changes these tests, but the message format here has to match whatever the launcher prints.